The CSV output mixes ground measurements from different kinds of instrument. When --ground data is given, each row gets a single ground_o3 column holding one daily mean per site. If a station measured with more than one kind of instrument, those readings are pooled into that one value, and they cannot be told apart or compared separately against the estimates. The CSV should instead carry one ground column per kind of instrument present in the ground data. Each column should be named after its kind and be left empty on days with no mean from that kind.

Today CsvOutput::begin adds a single ",ground_o3" to the header when ground_ is set. add_site fills one vector of daily means per slot from ground_->days_of(site) through ground_by_day, and hands write_csv_row a nullable pointer to it. write_csv_row writes one extra comma plus the mean when that pointer is non-null, leaving the field empty for a day past the vector's end or a NaN mean. csv_row_room takes a bool and reserves 1 + ground_field_room for that one field. The GroundData interface is now split by instrument. days_of takes an Instrument, and instruments() lists the kinds that measured any site, in the enum's order. The single-column path no longer compiles, and it would pool kinds anyway.

The generalisation is from "maybe one column" to "N columns". I'll store the kinds in a kinds_ member, taken from ground_->instruments() in begin and left empty when ground_ is null. The header gets one column per kind. The name comes from ground_name("ground_o3", kind), which probably needs a look so I know it yields distinct names per kind. ground_by_day_ becomes, for each slot, a vector of per-kind vectors sized to kinds_.size(). write_csv_row takes a std::span<const std::vector<float>> and loops, writing a comma and the mean for each. Without ground data the span is empty, so the bool and pointer disappear. This is cleaner than keeping the nullptr test beside a loop. csv_row_room takes a column count and multiplies the per-field room by it, so the buffer sizing in add_site stays sufficient for any number of kinds.

Edge cases: a site without data for some kind gets an empty span from days_of. ground_by_day should then produce all-NaN or short output and thus empty fields; I need to confirm it clears or resizes its output rather than leaving the previous site's values in the reused slot buffer. The loop in add_site dereferences ground_ only when kinds_ is non-empty, and that happens only when ground_ was set, so the null case is fine. Per-slot buffers are allocated once in begin, keeping the reuse across sites.

Other outputs move along the same axis. CompareOutput compares each kind apart and labels its lines with instrument_name. NetcdfOutput carries ground_kinds in its description. The header comment for write_csv_row and CsvOutput should say "for each kind of instrument".

Tests should pin down several things. The header has one ground column per kind, in enum order, and none without --ground. A station with data from only one of two kinds has the other column empty. A day with no mean is empty while its neighbours are filled. Rows never overrun csv_row_room with several columns of long float text. Output without ground data stays byte-identical to the header and rows produced without --ground before this change.